WithDocument has its own inline logic for looking up the document from a handle, syncing the current page both ways, and turning exceptions into a fallback status. Other item types probably need the same handling. I want one shared implementation so the behaviour cannot drift between callers.

Right now WithDocument does several things itself. It resolves the Document with Document::FromHandle and returns kRefused when that gives null. It pushes handle->CurPage into the document, runs the body, and copies current_page() back to the handle. Any exception becomes on_no_memory, and the page is written back in that path too. None of this is specific to Document. The generic helper in common/model/with_item.h probably takes an item type and does the same lookup, page sync and catch-all, so I'll make WithDocument a thin forwarder to WithItem<Document>. I'll use std::forward on the body so a caller's rvalue lambda isn't copied, and include <utility> for it.

I still need to check that WithItem keeps each part of the current contract. The null-handle case must still return kRefused. The page must be written back on both the success path and the exception path. on_no_memory must still default to kRefused. Tests should cover those three cases, plus a body that changes the page and then throws.